The order actions that open a dialog on one order, called by their export ordinal, handle a refused save badly. When the server refuses it, because another user changed the order or another workstation holds it, the reason is shown, the call returns false and everything the user typed is lost. Instead, after the reason the dialog should come back holding what was typed, so the user can accept again or leave. A retry must save exactly the action's columns, with the cancellation note written once. Order 0 should be refused like an unknown order, since only EditarPedido creates orders.

Today each action reads the order by id, shows its dialog and writes the action's columns. The parameterised suite covers each action through `kCasos`. For an unknown id it expects a message box starting with the action's `textoError` and naming the order, then a false return and an unchanged database fingerprint. For a conflicting change it expects the box with the reason and a false return, and the other user's values stay. Nothing shows the dialog again after the box, so a refusal throws away the typing. The id 0 case is not tested at all. As the new comment puts it, 0 would make a new blank order, and that is probably how these actions handle it now.

For 0 I reuse the unknown-order test and loop over 987654 and 0 under `SCOPED_TRACE`. Each pass expects the same refusal, naming that id, with no write. The text check must fit both ids. A bare "pedido 0" would also match any longer number that begins with 0, so I anchor the id to a closing quote after it. That assumes the refusal message puts a quote right after the number. The old check did not depend on this, so the message format still needs a look before I rely on it.

On a refused save I want the dialog to come back after the reason, still holding what was typed. I considered two other ways. Returning false loses the work. Retrying on its own could loop while the other workstation keeps the row. Reopening the dialog lets the person decide. The comisiones list is moving the same way, with a question after the refusal, so the order actions would match it.

The conflicting-change test now also watches for the dialog's second showing and leaves it with `salirDescartando`. It still expects false, and the other user's `Condiciones_Pago` and the client's `Ultima_venta` must be untouched. The box handler sets up the next watcher before pressing Enter. The dialog reopens inside that flow, so the watcher has to exist first.

A new test covers a refusal that clears. A `before update` trigger on Pedidos aborts with "el pedido está abierto en otra estación". The test drops the trigger once the box text is read, then accepts the reopened dialog without typing anything. The expectations are: the reason appears in the box, the dialog came back, the call returns true, and the changed columns equal `c.cambiadas`. Before accepting it activates the window, waits with `QTRY_VERIFY` until it is active, and takes a capture through the `Capturas.h` helper, named `Rechazo-` plus the case name, so the reopened dialog can be checked by eye.

The delicate edge is CancelarPedido, whose save adds a block to Observaciones. If the retry builds on text already changed by the first attempt, the block lands twice. So for that case the test counts "Capturado dos veces" in Observaciones and expects exactly one. In the code, the second save probably has to start from the order as read, plus the dialog's values, and not from state changed by the failed attempt. The transaction must also roll back completely when the trigger aborts. I also need to check whether the retry needs the order's row read again, or whether the change check would then hide the other user's edits. That one must still be refused, which the conflict test pins down.